When a print job's download starts on its host, the "download started" notice reaches whoever is signed in at that moment, not the login who sent the job. If alice sends jobs, signs out, and carol signs in before the downloads begin, carol may see alice's starts and alice never does. A start report that names no job, as older hosts send, or that comes from a host other than the job's own, makes this worse. Each start should reach the login whose job it is: now if they are signed in, otherwise kept and shown when they next sign in.

Jobs are already remembered with the login that sent them (RememberSentJob takes the login), and the wait notices already follow that rule: a wait that ends while its login is away is kept and shown at their sign-in, never to another login. The download-start path does not do this yet. HandleDownloadStarted needs to find the job and its login, tell that login now only if they are the one signed in, and otherwise keep the notice for them. The keeping should be the same as for wait results, so that KeptNoticeCount and ResumeJournaledJobs after DoLogin cover it with no separate store.

The harder case is a start that names no job. I can't just pick the most recent job from that host, since that could be carol's and would tell her of something that isn't hers. I'll match it probably to the oldest of that host's jobs that has not started yet, and give the notice to that job's login. In the scenario I'm pinning, alice's named job has started already, so the nameless start has to go to her second job, which is older than carol's. A start that names a job but comes from a host other than the job's own is not a start of that job. HandleDownloadStarted should return false for it, keep nothing and tell no one.

The return value has to mean "told now". It is false when the notice is only kept for an absent login and false when the report is rejected, and true only when the signed-in login owns the job and the report comes from the job's host. I'll leave the wait-notice tests alone. This path should reuse the login lookup they already depend on, not duplicate it.

The test sets a controllable clock so the jobs are ordered. Alice sends two jobs, carol signs in and sends one, all to BOB_HOST. It checks that alice's named start and the nameless start both return false, that mallory-desk's word about carol's job returns false, and that carol's own start from BOB_HOST returns true. After events are processed there should be no balloons, two notices kept for ALICE and none for CAROL. After alice signs in and ResumeJournaledJobs runs, exactly two DOWNLOAD_STARTED_MESSAGE balloons should appear and nothing should be left kept.